In the list box, quick keyboard taps get lost. If I press Down, let go and press again within a few frames, the second press does nothing until the old repeat countdown runs out. A press that goes down and up between two frames does nothing at all. Fast menu browsing feels sluggish and drops input. Every tap should move the selection exactly once, including taps shorter than a frame. A tap that finds nothing to do, such as Up on the first row, must not act later. Holding a key should still repeat as it does now.

Right now `TListBox::ProcessKeys` uses one running count, `RepeatDelay`, for repeats. The first frame a key is held moves the selection and sets the count to 15. The count keeps ticking down after the key is released. Pressing again at frame 5 therefore does not move until frame 17. Only after the count has run out and rests at 255 does a fresh press move at once. The list box also only looks at `KeyStates`. A key pressed and released between two frames is 0 by the time the list box looks, so that tap is lost completely.

I want a release to end the repeat wait, so the next press counts as a new first press. For the sub-frame case, the event pump has to remember taps until someone takes them. A per-key tap record, `KeyTaps`, set on key-down and cleared by the consumer, seems simplest. Letting key-up keep the key "held" for one frame would be wrong: it would fake a hold and could start repeats. The list box should treat a pending tap like a fresh press, move once, and clear it. It must clear the tap even when the move does nothing, as with Up at index 0. Otherwise a stale tap could fire later after the selection changes. The menu needs the same rule, and the pump needs tests showing a tap outlives its release until it is taken. Those live elsewhere. There is also probably a setting that picks buffered or classic tap handling, which I still need to check.

Edge case: a key that is held and also has a pending tap from the same press must count once, not twice. Holding should still move at once, then 16 frames later, then every third frame. The existing held-repeat test should stay green.

The old test that pinned the wait-for-count behaviour gets replaced. The new test does four frame-long taps and expects `ItemIndex` 4. Then it does three sub-frame taps, each consumed, expecting `ItemIndex` 7. Next comes an Up tap at index 0, which must leave the index at 0 and the tap cleared. Finally, a hold that starts with both state and tap set must move on frames 1, 17 and 20 within 20 frames.